The audio engine sources and their tests do not follow the project's formatting style. Includes are out of order, and wrapping is uneven: some lines run too long, while others are broken where they would fit. I want the code brought into line with the formatter so that style noise stops cluttering real reviews. Behaviour must not change.

In this file, "text/AsciiText.h" sits above the "audio/" and "platform/" includes. That breaks the alphabetical grouping the formatter would produce. The GetStreamTags definition also wraps its parameters at a different point than a full-width line would. The sibling engine source has the same problems: the include order, an over-indented continuation in kEqCenters, a constructor signature split although it fits on one line, and a ternary for ChannelLength wrapped awkwardly. The tests have test-value tables and lambdas that run past the column limit.

I am applying the formatter mechanically rather than hand-tuning each spot, so the result stays stable on later runs. Nothing semantic moves. The headers are project-local, so reordering them should not matter, though I still need to check that no header relies on include order. The existing tests should pass unchanged, with the same test names and values, and a clean format check confirms the result.